Loading XML documents costs far more memory traffic than it should. Every element and attribute is a separate heap allocation that is freed one by one again, so large files parse and free slowly. Plain-ASCII input is also copied in full before parsing, and the word scanner tests each byte against a chain of comparisons. I want documents to load and free faster while reading and writing exactly as before. Separately, the config tool builds its UTF-8 output with its own conversion instead of the one the save path uses; both should produce the same bytes through one shared route.

Today NewNode calls new for every XmlNode and links it under its parent. It also accepts a null parent, which is how XmlCreateDocument makes the document node. XmlAppendAttribute likewise news each XmlAttribute. XmlDestroy walks the tree with a work list, so nesting depth never uses stack, and deletes each attribute and node individually. For a big file that is an allocation and a free per element and per attribute, on top of the strings they own. XmlParseBuffer passes through ToAnsi, which builds a std::string even when the input is pure ASCII and the bytes would be used unchanged.

The fix I want is to give each document its own arena. A DocumentNode derives from XmlNode and carries an Arena that hands out bump-allocated memory from blocks it owns. Sizes are rounded up to alignof(std::max_align_t). A request larger than the next block size gets a block of its own. Blocks start at 4096 bytes and double, capped at 64 KiB so they stay under the size the comment says malloc maps afresh. I use make_unique_for_overwrite because the bytes are overwritten by placement new anyway. Strings inside nodes and attributes still own their bytes, so destruction must still run ~XmlNode and ~XmlAttribute. Only the memory goes back in bulk. I considered a free list or pooling only the attributes, but nodes are never freed individually in this API, since XmlDestroy takes a whole document, so an arena that dies with the document fits.

That changes XmlDestroy's order. The document is the first node reached, but its children live in its arena, so I can't free it when I meet it. I remember it, call destructors in place on every other node, and delete the DocumentNode (via its real type) at the very end, which releases every block. If someone passed a non-document, document stays null and deleting null is harmless, but the memory would then not come back until the document goes. The header comment should say plainly that callers pass a document and that nodes return with it. XmlCreateDocument now news a DocumentNode directly, so NewNode no longer needs the null-parent branch. ArenaOf finds the arena through the node's document pointer. I still need to check that XmlAppendElement and the reader never hand NewNode a null parent.

For the reader, I replace the comparison chain in the word scan with a constexpr 256-entry table holding the same ten bytes: the four blanks plus < > / ? = and ". I index it with the byte cast to unsigned char so bytes at 0x80 and above, common in ANSI text, index correctly. The "--" check stays as it is. In XmlParseBuffer, ASCII input goes straight to XmlParseAnsi as a view, and only non-ASCII input is converted. ToAnsi then has no callers and goes.

On the writing side, the save path does ToUtf8(XmlWriteText(...)) and the config tool calls AnsiToUtf8 on the same text. I'll add XmlWriteUtf8 beside XmlWriteText, use it in XmlSaveFile, and switch the tool to it so both share one conversion, including the ASCII shortcut.

Tests should pin down several things. Parsing and destroying large and deeply nested documents must not leak, including elements with many attributes up to kXmlMaxAttributes. Word boundaries must match the old rule for every byte value, high bytes included. An ASCII buffer and a non-ASCII one must parse to the same trees as before. XmlWriteUtf8 must equal ToUtf8 of XmlWriteText. The tool's environment output must stay byte-identical.